When a plot's network cannot be adjusted, with the bias or without it, the whole plot fails. Instead, the plot should be tried once more without the field trees that fail or show an outlier when assessed alone. Those trees should be assessed alone and carry a warning saying they were left out of the plot network, so that the rest of the plot still gets a network result.

Today AddWarning, which appends a warning with "; " between two, lives in the anonymous namespace of the single-case assessment file, so only that file can use it. The plot code in the network run needs to add the "left out of the plot network" warning to the rows of field trees it drops and then assesses alone with AssessCase. I will make AddWarning a function of treetri::quality, declared in the header next to AssessCase, rather than copy the separator logic into the network code. Moving it below the namespace's closing brace keeps its body the same. Anything else in the project that might now clash with the name still needs a look.

On the plot side, member selection becomes a lambda that takes a left-out mask. A test on a simulated young plot should pin down three things: the doubtful trees are exactly the ones left out and warned, the field-tree count drops by that many, and the network converges.